Storing results for a payroll run is slower than it needs to be. For every employee, `store` prepares each of its SQL statements again: the deletes and inserts for the fixed data, fringe benefits, run parameters and NI break-down, and the update and insert for the run lines. A run covers many employees and the statement text never changes, so all that re-preparation is wasted and it adds up over a large payroll. The rows written, the per-employee transaction and the existing error messages, including the NI one, must stay exactly as they are.

Right now `store` opens a transaction and does its row writes through `m_db.exec(sql, values)`. I expect that call prepares the statement, binds the values and runs it, then throws the prepared query away. The two tblRuns statements are built once per call with `m_db.query(...)`, which is better than once per row but still once per employee. So a run over N employees prepares each of these statements N times, and the inner-loop ones such as the tblRunsFixedData, tblRunsFBV and tblRunsNi inserts get prepared once per row on top of that. The SQL text is the same every time, and the tblRunsEmpSet insert is the same too, because it only depends on `kParamColumns`.

My plan is for the engine to keep its prepared statements and reuse them. I'll add a private `statement(sql)` helper that looks the SQL up in a `std::map<QString, std::unique_ptr<db::Query>>`. On a miss it constructs a `db::Query` against `m_db`, and in both cases it returns a reference. Inside `store`, a small lambda gets the statement, binds each value in order and executes it. That keeps every call site close to its current shape. I'm using `unique_ptr` so the returned references stay valid no matter how the map grows, and so I don't depend on `db::Query` being movable.

Keying on the SQL text is better than one named member per statement. There are about ten statements, one of them is assembled with `.arg(...)`, and the tblRunsEmpSet pair only runs when `in.storeParams` is set. Preparing everything in the constructor would spend work on statements that some runs never use. Lazy preparation on first use handles all of these cases the same way.

There are a few things I need to check in the db layer first. Positional `bind` has to start from the first placeholder again on each `exec`. Otherwise the second employee would bind past the end. It matters most after a failure: if an insert throws partway through, for example inside the NI loop where the error gets rewrapped as "Error Filing NI BreakDown !", the next use of that same query must not carry stale bindings. A query prepared during one `db::Transaction` also has to keep working in later transactions and after a rollback. The queries now live as long as the engine, so `m_db` has to outlive the `PayrollEngine`. It's a reference member, so that is probably already true, but I'll confirm it at the places the engine is constructed.

The `update` and `insert` locals become references into the cache, and the run-line loop below them should work unchanged, as long as it binds and executes the same way. That needs a look, since the loop body isn't part of what I'm rewriting. The header needs `<memory>`, the `statement` declaration and the map member. The class should probably also be non-copyable, if it isn't already.

For tests, I'd run `store` for several employees in a row, and for the same employee twice, then compare the resulting tblRunsFixedData, tblRunsFBV, tblRunsEmpSet, tblRunsNi and tblRuns rows with what the old path writes. Both the `storeParams` true and false cases should be covered. One test should force an insert to fail for one employee and then check that the next employee still stores correctly. If the db layer can count prepares, a test should also check that each distinct SQL string is prepared exactly once per engine.